When a channel passphrase is set, "/me" actions go out unsealed, as typed, even though ordinary chat lines get encrypted. Actions should be sealed the same way, and split across several messages when needed, so that each IRC line still fits the line limit.

Today max_sealed_plain_size works out how many plain bytes one "@CRYPTO" message to a channel may seal. It takes the fixed cost of a line (relay prefix budget, the PRIVMSG part, the channel name, the trailing part and the line end), subtracts it from irc_line_limit, and turns what is left into a block count. That assumes the sealed text fills the whole trailing parameter. A sealed action is wrapped in the CTCP opener "\x01ACTION " and a closing \x01, and those bytes would push a full-size piece over 512.

Rather than write a second sizing function for actions, I'll add a framing byte count to the fixed cost and default it to 0, so existing callers keep their result. The action sealer passes the opener length plus one for the closing byte. If framing exceeds the room, hex_room is already clamped at 0. A test should pin down that the size with framing 0 is unchanged. It should also check that every sealed action line, prefix included, stays within the limit.